When sendmail runs past its time limit, the error message always says "Sekunden", even when the limit works out to one second, which produces "nach 1 Sekunden". The German text should use the singular for one and the plural otherwise, matching other user-facing timeout messages.

Right now SendmailSender::Send kills a sendmail process that does not finish within m_timeoutMs and throws a VxError. The message hardcodes "Sekunden" after the second placeholder, fills that placeholder with m_timeoutMs / 1000, and chains two .arg calls. So a one-second limit reads "nach 1 Sekunden". Other messages across the project are moving to the shared CountWords helper, which takes a count plus the singular and plural nouns. I'll use it here too instead of adding a local ternary, so that every timeout text builds its counted noun the same way.

I'll drop "Sekunden" from the template and pass the program name and the CountWords result in a single two-argument .arg call, which also keeps a "%" in the program name from being read as a placeholder. The integer division stays as it is. A limit under 1000 ms still comes out as zero seconds, and I'll need to check what CountWords produces for a count of zero. A test should check the message for limits of 1000 ms and 2000 ms.